When a new speed-camera database is moved from the SD card to the internal storage, it can arrive cut short, for example if the card is pulled or power drops mid-copy. The card's copy is still deleted, and the next start loads the damaged file and ends up with no working database. The move should replace the stored database only with a complete copy, and should otherwise leave the old one and the card's file alone. Startup should fall back to the shipped database when the stored one is missing or damaged. New cameras that restrict speed should also announce their limit.

Today MoveDataToEmmc builds a "cp -f" command, runs it through std::system up to MOVE_TRIES times, and treats the move as done once access(dest, R_OK) succeeds. After that it runs "rm -f" on the card's file. That check proves almost nothing. cp writes straight over dest, so a short copy still leaves a readable file. If an older database is already at dest, the check passes even when cp did nothing at all. In both cases the card's file is then removed. On the loading side, the caller picks the eMMC path whenever it is readable, and LoadData returns nothing, so a broken eMMC file means no database rather than the shipped one.

I will do the copy myself instead of trusting a shell command I can't observe. The plan has four steps. First, open the source and fstat it for its size. Second, copy it into dest plus a ".new" suffix. Third, require that exactly that many bytes went across, then fsync the copy and check that close succeeds. Fourth, rename the copy over dest and fsync the containing directory so the new name survives a power cut. If any step fails, I unlink the partial file, which leaves dest as it was. Only a successful placement lets me unlink the source. Checking the exit status of cp would not be enough, because cp still truncates dest in place before it knows the copy will finish.

There are several edge cases in the copy loop. read and write can return EINTR, so I retry them. A write that returns 0 or a negative value counts as failure, since it means a full or failing medium. A read that ends short means the card went away. A source that grows during the copy gives a count different from the stat size, and I reject that too. For SyncFolderOf, a dest with no slash uses "."; otherwise it opens the directory part with O_DIRECTORY. If that open fails I skip the sync rather than failing a rename that already happened.

The copy alone does not cover databases that are already damaged, or ones damaged some other way. LoadData will return whether a database is loaded, by this call or an earlier one. LoadSpeedCamDB can then try the eMMC path first and the shipped "/app/kvo/sc_cam.idb" second. For that to mean anything, the database opener has to refuse a file whose size is not exactly the header plus the counted records. It should also cap the count so later long seeks and int index sums stay in range, and print the sizes it found. That check probably belongs in OpenDBFile. While I am in this area, ActOnResult should call a new AnnounceLimit after CameraAlram in both camera-search cases. AnnounceLimit sends the limit only when SoundName has a clip for it, so a bus lane's 0 stays silent. Accepting RMC sentences from talkers other than "GP" also goes with this.

The header has to declare the new LoadData signature and AnnounceLimit. Callers that used the returned path from LoadSpeedCamDB need a look, because it will return void.

Tests should cover the stored database in three states: whole, truncated after its header, and missing. Each case should check which version ends up loaded and which line is logged. Each case has to run in its own child process, because a loaded database stays loaded. At the database level, I want files of the exact size, one record short, cut inside a record, one byte too long, an absurd count, shorter than the header, empty, and zero records, and each should load or be refused as expected.